A render always writes its "Compiling Please Wait." progress line, with its dots, to standard output. A caller embedding the creator cannot send that line elsewhere or keep it in its own log or buffer. Tests must capture standard output to check it. The caller should be able to choose the stream that receives the progress line. The existing behaviour stays the default: the line is unchanged and goes to standard output when no stream is given. When a stream is given, nothing should reach standard output.

Today computeEscapeCounts writes "Compiling Please Wait." with std::cout. After the pixels before the dot threshold it writes "....." if that count reaches PROGRESS_DOTS_AFTER, and it ends with a newline, flushing each time. render(fileName, error) calls it with no way to pick a destination. The only way to observe or redirect the line is to intercept std::cout globally, which is what the test's progressOf helper does with CaptureStdout.

I'll give render(fileName, error) a std::ostream& progress parameter that defaults to std::cout, and pass it through to computeEscapeCounts. The default keeps every existing caller working without edits, including the single-argument render. The header then needs <iostream> for the default and <ostream> for the parameter. The source file no longer uses std::cout directly, so it can drop <iostream>. I prefer a parameter over a member stream set by a setter because the stream only matters for the length of one render. It also avoids the creator holding a reference that could dangle.

The test should show that the output is byte-for-byte the same on both paths, and that the caller's stream really replaces stdout rather than duplicating it. I'll extend progressOf with a flag. When the flag is set, it renders into an ostringstream, still captures stdout, expects the capture to be empty, and returns the stream's contents. The existing cases run under both modes inside a loop, with SCOPED_TRACE naming which one is running: 8×8 and 100×50 give a single dot, while 5001×1 and 71×71 give the extra dots. <sstream> needs including.